The browser tests are flaky and slow. Many of them pause for a fixed number of milliseconds and then check that nothing happened, or they wait with their own per-call timeouts of a few seconds. On a loaded machine, with the page in a separate process, these waits are either too short and fail at random, or too long and waste time. They also prove little, because nothing guarantees that the event under test had its chance to arrive. Each check should wait for a concrete sign that the work is finished, so that a pass means something and a slow machine still passes.

Today the fixture's TearDown spins for 50 ms after dropping the host. Several tests spin 100–500 ms before asserting a negative: no new top-level window after refused popups, no close after the page's window.close(), the page URL unchanged after a refused navigation, no replayed marker state after a reload. Positive waits pass their own limits of 2000 to 15000 ms to qttest::WaitFor. A fixed spin either outlasts the event, which costs time, or ends before it, which is a false pass for a negative check and a spurious failure for a positive one. The scattered limits are tuned to one machine's speed.

For half the spins I will assert on qttest::WaitForPostedEvents(). The refused popup, the close a script asked for, and the devtools window's close all post their follow-up work to the window's thread. Draining the posted events therefore gives a real "it would have happened by now" point. For ClosingWithoutForce, the script's value returning means its close request was already queued ahead of it, so draining is enough. The explicit timeouts go away so that every wait uses WaitFor's default, and a slow run isn't cut short by a per-test guess.

Some cases have no posted-event boundary, so I need another observable. After the reload in ClientMessagesWaitForThePage, I will send a fresh setMapCenter and wait until the page reports that center. Messages are ordered, so anything replayed at connection would have landed before it, and the following "not shown, kind empty" assertions then mean something. In AWindowGoneBeforeItsBrowserClosed, I turn the post-spin equality into a WaitFor on the browser table emptying. In AnEarlyBrowser, the "early" message becomes a WaitFor, because delivery may now come after adoption. The one deliberate sleep stays, written as a std::chrono duration with a comment: it only gives the message a head start so it is likely to exercise the waiting path, and the check holds either way.

The hardest case is ThePageReachesNothing. A refused navigation leaves no state to poll except the unchanged URL, which is also the initial state. I will add a small Traces class that installs plat::SetDebugSink while it lives. It appends each trace under a mutex, since traces may come from other threads, and removes the sink in its destructor. The test then waits until the request observer has seen the script URL refused and the traces contain "refused navigation to https://example.com/". That needs algorithm, mutex, string and the debug_output header. I should check that the request handler actually emits that trace text. The sink must be cleared before the object dies, or a late trace would touch freed memory. I create the Traces object just before the script runs, so no earlier trace confuses it.

WaitFor's default limit has to be generous enough for the page-process waits that used to say 15000 ms. If it isn't, I should raise the default rather than reintroduce per-call numbers, and I still need to confirm its value. The other suites moving off Spin depend on the same helpers, so WaitForPostedEvents must return false on a timeout rather than hang.

The tests should pin down that every negative check follows a real boundary: drained posted events, an ordered later message, or an observed refusal. No check should follow elapsed time, and a slow machine should only make the tests slower, not failing.